Leave credit values in reports and views cannot be shown at their proper precision today. The leave credits table gives amounts to the thousandth of a day, but the only numeric formats round to whole numbers or two decimals. Users need a "credits" format that shows three decimals, with no money-style grouping.

Right now formatValue handles "money", "number" and "integer" in one branch. It pulls the value through numberOf and falls back to Db::Recordset::toText when that yields nothing. "integer" goes to Core::formatFixed with zero decimals. Everything else gets two decimals, with the final flag set only for "money". A leave credit such as 0.042 given in thousandths loses its third digit under "number", so totals look wrong next to the official table. I'll fold "credits" into the same branch so it reuses the numeric parsing and the text fallback, and give it three decimals with the flag off, like "number".

A separate branch would only repeat the numberOf handling. Unlike the peso branch above it, this format adds no currency sign or sign logic.

Other code probably lists the allowed format names, for example a validator or a format picker, and still needs a look. A test should check that "credits" renders 1.25 as 1.250 and 0.0416 as 0.042. It should also check that non-numeric input still falls back to the text form.